Dropping a picture file from Explorer onto a skin's ARTWORK image does nothing today. Users want the dropped file to become the current track's artwork, with the image refreshing to show it. If the artwork cannot be added, they want an error message rather than silence.

Right now the skin window gets mouse, key and activation events from its form through overrides such as OnMouseUp, but nothing reaches it when files are dropped. The Win32 form window never registers for dropped files and does not handle WM_DROPFILES. So I add an OnFilesDropped override beside the mouse overrides and a matching img_OLEDragDrop handler next to img_MouseUp. These follow the existing event-to-handler pattern instead of putting the logic in the platform layer. On the platform side, Invalidate calls DragAcceptFiles whenever whether some image accepts files changes. The drop is hit-tested to find the control under it, and the override passes it on only when that control is an img that accepts files.

The handler uses only the first file. It returns early if the list is empty, if iTunesIsNothing(true) is true, or if there is no current track. After adding the artwork it resets ArtworkTrackID so the new artwork gets saved again, then calls ShowEntry to redraw. A failure shows a message prefixed "Error on add artwork on OLE Drop: ". The test pins down several things. Only the first file is used. A plain image takes no files. A successful drop shows no message. Dropping an empty path reports the failure once.